The test helper that launches the game binary always starts it with no command-line arguments. Tests that need to exercise how the game behaves under specific arguments therefore cannot do so. Tests should be able to pass arguments to the game, and existing callers should keep working unchanged.

Right now runGame forks and, in the child, builds a fixed argv that holds only VORNELL_BINARY and a null terminator, then calls execve with it. The environment is already assembled flexibly: extraEnv strings are copied and their data pointers are collected into a null-terminated envp vector. Arguments get nothing like that, so a test cannot reach any behaviour that depends on them.

I'll add a trailing args parameter that defaults to an empty vector, placed after timeoutSeconds so every current call still compiles and behaves as before. The header comment should say the default is no arguments. In the child I'll build argv the same way envp is built: a vector of strings beginning with the binary path and followed by args, then their data() pointers, then nullptr. The strings must outlive execve, which they do in the child's scope. A test should confirm that an empty args still runs the game exactly as today, and that a given argument actually reaches the game.